The player file can hold things the game itself never writes, and loading takes them as they stand. A hand-edited or damaged section can give a negative bank, wager or amount invested, and the books are then built on that. A name of any length, even a megabyte, is loaded and shown in the slot list. Loading should treat a negative bank, wager or amount invested as unreadable, like text, and repair it from the books. It should also cut an overlong name to the 12 characters a name can have, without splitting a character. That keeps what loads within what the game can produce.

Today loadPlayer does two things for each key. It calls take, which stores the text into the field, and then it asks readable whether the text parsed, adding the key to the unreadable list when the store holds it. For numbers, validity means takeNumber succeeds, so "-5" is a perfectly good bank. For the name, validity is always true and the whole text is assigned. slotName returns the stored currentplayer as it is. Nothing stops a negative bank from reaching solveBooks or the screen, or a huge name from reaching the slot list.

The cause is that "readable" only means "parses". The game never writes a negative bank, wager or amount invested, and never writes a name longer than the name box allows. The total is different: it gives back what a gamble loses, so it can legitimately be negative, and I have to keep accepting it. I will mark the three amounts on their PlayerKey entries with a neverNegative flag, rather than hard-coding key names in the loader.

I will fold take and readable into one overload set that returns whether the value was taken. The int32 version reads into a local and only assigns when the text parses and, where neverNegative holds, is not below zero. A rejected negative is therefore left alone and reported exactly like text, and the existing books solving repairs it. The int16 version just forwards takeNumber. The name version assigns boundedName(text) and returns whether the text was within kLongestName, which is 12. So an overlong name is still taken, cut short, and also reported. boundedName cuts to the first 12 QChars, or to 11 when the twelfth is a high surrogate, so a pair is never split. slotName will use it too, so the slot list shows the same name a load would give. Merging the two functions also removes the double parse.

solveBooks needs one more rule. Solving for a single unreadable amount can itself produce a negative bank, wager or amount invested, for example from a negative stored total. Writing that back would recreate the problem. So when the solved value is negative and the field is not total, I fall back to solving for total instead. The bank keeps what it had and the statistic absorbs the difference, as the comment already promises for the two-unreadable case. The recursion ends at once, because total is never sent back again.

The header comments on loadPlayer and slotName need updating. The existing tests rely on the old behaviour. fullPlayerRoundTrip stores bank -5, a wager at INT32_MIN and names longer than 12, including a 1 MB one, so those names need shortening and the amounts moving so that the negative value sits in total. In the conversion test, the "-5 as the bank" row should become "-5 as the total".

New tests should cover these cases. For the books, a bank of -500 should solve back to the books' value, and also with a series owed. A negative wager and a negative amount invested should each be solved the same way. There should be a case where the solved value would be negative and the total absorbs it instead. For names, there should be cut names, including one whose twelfth unit is a high surrogate, with the cut name matching slotName.